When a person is editing a cell in the Calc window (typing into it, or after F2) and Wordpour writes an entry into that same cell, the person's Enter afterwards writes their edit over Wordpour's word, and the entry is silently lost. Wordpour should notice that the target cell is being edited, refuse the entry and tell the person, in Japanese, to confirm or cancel the edit first. Other cells should still be written normally, and the edit should be left alone. The integration tests need a way to put a cell into editing and to cancel it, as a person would.

The test helper TestOffice connects through the pipe and keeps only the desktop. In connectWhenListening, the component context returned by spreadsheet::calc::connect is handed straight to Desktop::create and then dropped. The helper can open, write, insert and delete rows, merge and protect cells. It has no way to start or end cell editing in the view the way a person does. So the new refusal for a cell being edited, the BeingEdited failure, can't be tested against a live office.

Calc's API has no call that enters edit mode. The only route I know is the dispatch framework: select the cell through the controller's XSelectionSupplier, then dispatch ".uno:SetInputMode", which is what F2 does, and later ".uno:Cancel", which is Esc. DispatchHelper::create needs the component context, so I keep it in a new context_ member and build the desktop from that. A small dispatch helper in an anonymous namespace gets the frame from the model's current controller as an XDispatchProvider and runs the command with no arguments. I'm not using a raw XDispatch with a URLTransformer here. The helper only fires commands and never listens, so DispatchHelper is the shorter route.

The main difficulty is timing. The product side learns that editing has started from a status listener on a command that only cell editing enables, and the office reports that state asynchronously. Right after the dispatch, the watcher may still say "not editing". Both startEditing and cancelEditing therefore sleep for 1500 ms afterwards. The office updates command states within about a second, so this gives it some margin. Polling would be better, but the helper has no listener of its own to poll. The selection must also be made before SetInputMode, because the product compares the view's selection to the target address. The document must be opened shown, because editing happens only in a visible window.

The header needs the two declarations, an XComponentContext include and the context_ member. The test should pin down three things. An entry into the edited cell (M5 while editing) is refused with the "このセルを編集中です" prompt and the box keeps its text. A direct write to another cell (N5) succeeds and can be undone. After cancelEditing, a new entry into M5 goes through and the cell holds it. The wording table and its exhaustive-message test also need the new failure case.